The settings dialog reaches straight into the station. It reads and writes its live settings, walks the group tree and device tables to build the temperature list, and listens to station signals. That ties a shell widget to the station's internals. The dialog should only get what it shows and report what the user registers, through a narrow layer that can be tested without the widgets. What the user sees must stay the same.

Today TForm8 holds `Station &m_station`. It takes the sound player, settings, tree, tables, mail count and local address from it. It connects to Station::testMailReported and Station::dialogsCloseRequested. In EditShow it passes the tree and tables to SettingsCommonPage::fill, which digs the "ID" out of device node texts. In BitBtn1Click it takes a mutable reference to the station's settings and lets the common page write into them. So the dialog and its pages depend on GroupTreeModel, DeviceTables and the settings file. I'd rather have the dialog own a presenter over the station, parented to itself, and keep only a pointer to it. The constructor signature stays Station & so callers don't change. The presenter hands out a copy of the values, the temperature device texts as a QStringList, the mail count, the local address and the sound player. It re-emits test-mail results and a close request.

The common page then fills its combo box from the plain list followed by "なし". The tree walk moves into the presenter. Registration works on a copy, withCommonPage, and the presenter commits it, so nothing edits the station's settings behind its back. The header swaps the member and forward-declares the presenter. A presenter test should check the temperature list order, that a reset emits closeRequested, and that a register writes the values. The RunStats change to take the station is unrelated to this.